The tracer treats every ROM label as a possible place in code, including GBDK symbols that only hold numbers, such as bank numbers and sizes. A number that happens to look like an offset then gets traced as code. The tracer also cannot use an execution log from a run of the game. Number labels should be ignored. When a log is available, the instructions it saw run should count as code and the bytes it only saw read should count as data. The user's own marks should still take precedence.

Right now FillTraceLabels copies every entry of labels.RomLabels() into input.LabelOffsets. A symbol like ___bank_scene, b_main, s__HEADER or l__DATA whose value is small, such as 0x05, then looks like a label at that offset, so it can seed a trace. I'll skip any label where IsConstantLabel(label.Offset, label.Name) is true. The listing code applies the same test when it builds its label lines, so the tracer and the listing stay consistent. A b_ name with a high value, such as 0x105, must still count as a label.

The TraceRom overload that takes a Rom gains an optional pointer to a CodeDataLog, defaulting to nullptr. When the pointer is set, it copies the log into input.Log. Existing callers keep working unchanged, and the runner can pass &state_.log. The background path fills input->Log directly. Tests should check that number-like names with a low value produce unknown bytes and no reason. They should also check that logged instruction starts become code, that bytes only read become data, and that a user mark still wins over the log.